The bank's screens are painted only at one pixel per game pixel. On a high-density display the bank's background, plaques and highlight get stretched and look blurry, while the table window is already sharp. The bank should look just as crisp on dense screens, and start-up should stay quick.

Today the header hands out a single ArtworkBanca through DisegniBanca(). That one is built once by Dipingi() at one picture pixel per game pixel. frmBank::paintEvent draws Sfondo straight from the event rect, so on a 2x screen Qt upscales it. The table artwork already works per scale: it has a Disegni(int scala) cached per scale and a paintEvent that maps logical rects to image pixels. My plan is to give the bank the same shape. ArtworkBanca gets a Scala field, and the sizes in its comments stay in game pixels, with each picture holding Scala x Scala pixels per game pixel. DisegniBanca(int scala) covers 1 to 4. The plain DisegniBanca() becomes the one at ScalaSchermo(), the densest screen.

I should not copy the table's map-of-unique_ptr cache. I'll lift it and ScalaSchermo into a shared place, probably a core density header with a UnoPerScala helper, plus a DipingiParte painting helper that both paintEvents use. Every drawer needs a scala parameter, and so does Ombra. Ombra has to keep its reduced-size blur but work in device pixels and tag the result with a device pixel ratio. The panel backgrounds SfondoCodice and SfondoPrelievo should also be painted at the screen's scale. Tests should check that DisegniBanca(s).Sfondo is 800*s by 600*s with Scala == s, that out-of-range scales are clamped, and that repeated calls return the same object.